Loading an event recording through its index file can "succeed" with nothing in it. A trailer that counts 0 frames, or an index cut down to just its trailer, ends the load as running with the index as the frame source and zero frames. The pictures in the data file are never looked at, even when that file is whole. An index that yields no usable frame should be treated as telling us nothing. The load should fall back to scanning the data file. If the data file holds no pictures either, the load should fail instead of reporting an empty recording.

Today `LoadRecords` sets the source to `FrameSource::kIndex` and calls `End(kLoadRunning)` from three places. The first is when `FirstRecordSize` returns 0. The second is when the reader comes up short of a whole record. The third is when `frames_.size()` equals the trailer's `frameCount`, and with a count of 0 that holds trivially. So an index that is only a trailer, or whose trailer says 0, ends the load with no frames. `LoadIndexWithoutTrailer` has the same early `End` exits, although at its end it already falls back to `StartScan` when no record was usable. The reasoning in that comment (the data file may still be whole) applies just as much to the trailer path.

My plan is to route every "index is done" exit through one helper that checks `frames_.empty()`. When it is empty, the helper hands over to a shared scan fallback, which carries the existing "VDX is out of data" trace and `StartScan` logic. Otherwise it ends as running, as before. Checking emptiness once, at the end, covers all the exits in both index loaders. Patching each condition separately would not, and it keeps partial-but-nonempty index loads behaving as they do now. The trailer-less loader's own empty check can use the same fallback.

The old test expected `kIndex` with 0 frames, so it has to change. The new test should loop over three cases: a 0 count with whole records, a nonzero count with no records, and neither. For each it should check that the load reports running, the observer ended exactly once, the source is `kScan`, there are 3 frames, and a known frame time is right. It should also check that `Drid()` is empty, so nothing from the trailer survives the fallback. I still need to confirm that `StartScan` clears those fields. A last case with a pictureless data file and a 0-count trailer should end as `kLoadFailed` with 0 frames.